GdiSurface builds a Qt image view over its pixel bitmap in two separate places, and the two do it differently. image() copies row by row, while DrawText wraps the raw buffer with its own stride. This duplicated knowledge of the pixel layout can drift apart. Both paths should share one definition of how the bitmap maps to a QImage.

Today image() returns an empty QImage when the surface is null. Otherwise it allocates a Format_RGB32 image and copies each bitmap_ row into a scanline with std::copy_n. DrawText instead builds a QImage directly over bitmap_.data(), using width() times sizeof(Pixel) as the stride, so that QPainter writes straight into our pixels. So two places encode the same assumptions: the RGB32 format, the stride, and the row layout. If the bitmap ever pads its rows, the stride in DrawText silently breaks. I'll route both through a single helper in platform/qt/BitmapImage.h that wraps a bitmap as a non-owning QImage. DrawText then paints through it, and image() calls copy() on it to get a detached result.

The null case matters. image() relies on the helper, or on copy() of a null QImage, to give back an empty image, and I probably need to confirm the helper handles an empty bitmap. DrawText keeps its isNull() guard. Tests should check three things: image() matches the pixels and stays independent of later drawing, a null surface yields a null image, and text drawn with DrawText appears in bitmap_.